Exporting a long date range is slower than it needs to be. Each day is computed and then written on the same thread, so computing and writing never overlap. I want the days computed on their own thread while the output is being written. The exported document must stay exactly the same. A data fault must still stop the export after the days before it, and the message must still name the day where it stopped. If writing fails partway, the background work must end cleanly and must not hang the program.

Right now `main` walks from `request.first` to `request.last` one day at a time. For each date it calls `dayview::runDay(date, readings, shown, next)`, carries `next` forward as `shown`, and passes it to `document.appendDay`. The block is flushed whenever it reaches `kBlock`. On a `DataFault`, it writes the partial block, abandons the output, and prefixes the message with the loop's `date`. Each day depends on the previous day's `shown` value, so the days cannot be computed in parallel with each other. The only overlap available is between computing and writing.

I plan to add a small producer in `dayview`. It runs the same `runDay` chain on a worker thread, and the consumer takes whole batches of days, not one day at a time, so the lock is paid per batch. `take` returns false once the range is done. If the worker hits a fault, `take` first delivers every day computed before the fault, then rethrows the fault on the consumer's thread. The date that faulted is kept so the message in `main` can use it now that the loop date is gone. When the consumer stops early, because `out.ok()` turns false or a caller breaks out of the loop, destroying the object has to stop the worker and join it. Otherwise the program hangs or leaves a thread running.

In `main`, the loop becomes "while the output is ok and a batch comes", appending each day in the batch to the block. The existing block flush and fault handling stay in place. The catch needs the stop date, so the object has to be declared outside the `try`.

The test should compare the threaded days against a plain sequential `runDay` loop, day by day: `fecha`, plus the `line` and `celebration` captions. The range should run from 2008-12-30 to 2009-12-31 so it crosses a year boundary. I want three cases. The full range should yield exactly first through last. With `06.txt` removed, the fault message should name that file, the stop date should be 2009-06-01, and only the days before it should arrive. Breaking after the first batch and letting the object go out of scope must return promptly, with the days received still matching the sequential ones.